The document test for "results, then reports until a new analysis" also pins the computed sample count and the exact wording of the save prompt. When either of those changes for unrelated reasons, this test fails. It should check only the save-and-report flow it is named for.

Right now the test loads a one-mean starting record, copies it to current and computes results. It then asserts that m_dqoCurrent.nSamples is 13, that results are ready, and that one update fired. It calls SaveSummaryReport three times and expects 0, then 1, then 1. After that it ASSERTs two file-name requests and compares the second request's title and filters against "Save As" and "All Files (*.*)". The sample size is the engine's concern, and the graph case list probably checks "Sample Size = 13" already. The prompt wording is a dialog detail. Neither says anything about when a report gets written.

I'll drop the nSamples check and the title/filter comparison, and keep the request count. Nothing indexes into requests any more, so that check can become an EXPECT and the test can go on. What the test must still pin: the return values of the three saves, two prompts, two reports in the file, and no "old" content left in it.